The JSON record round-trip test covers tracks, locations, deletions and push messages, but not waypoints. A change to how waypoints are serialised or read back could go unnoticed. Waypoints should get the same protection in both of their forms: the server-side form, with its object id and date wrappers, and the plain form a device sends.

The RecordsRoundTrip test holds a table of pairs: a raw JSON string, and a lambda that parses it into a record type and dumps it back. Waypoints do not appear in it, so their serialisation and reading back are untested. I'll include the waypoint header and add two entries. The first goes through WaypointsJsonResponse. It uses the stored shape, an `_id` wrapped in `$oid` and a `date` wrapped in `$date`, plus a name, a latitude and a redColor. The second goes through JsonWaypoints with a plain string date and a `type` field. Between them the two entries cover both date encodings and the optional fields that are present.

The first raw string breaks across a line with indentation inside it. That only works if the table compares parsed JSON rather than the raw text. The existing entries suggest this is probably the case, but I should confirm the comparison before relying on it. Key order is another risk, so the test should compare structure, not the original formatting. What these cases need to pin down is that no field is dropped or renamed and that neither date form changes on the way through.